When an object's name is very long and its save is refused, the error should still tell the user where their choices were kept. That recovery file also needs a name within NAME_MAX. Today the test for long names does not cover this path, so a regression could lose the user's choices without any test failing.

The test SavesObjectsWithNamesOfEveryLength already checks that an object with a name of each length gets a new text and a kept text named within NAME_MAX. It also checks that a twin name alike in its first 240 bytes opens cleanly, while the original reports "interrupted". Its comment sends the recovery file's naming to RecoveryFilesAreNewPrivateAndFit. That test probably uses ordinary names, so no test joins a refused save with the long names. Recovery-file naming for long names may also need work in the save code. I still need to check that it truncates or hashes the same way the other texts do.

Rather than writing a separate test, I extend this loop. For each row I make the object's file read-only with chmod 0400, call SaveError(f), and expect the message to contain "your choices are in " followed by the directory path and a slash. That ties the recovery file to the same directory and covers every length in the table. I also reword the comment so it names all three files as fitting NAME_MAX.